When a foreign recipe file (BeerJSON or the like) is imported, everything about its water is dropped. The mash and rinse get the database's usual water even when the file gives the ions of its waters. Salts and acids come in as plain miscellaneous ingredients with no strength or value. A grain's DI pH, when the file states it, is ignored, and a sparge addition is timed to the fermentation. Imported recipes should keep this water chemistry wherever Cuvelo can hold it, and the import message should say what was kept and what could not be.

Today `import_foreign_recipe` builds every fermentable's value from the colour alone with `figure(f.colour_ebc)`. It turns every misc into an "AUTRE" line with value and yield "0". It always pushes `maker.water("EMPATAGE", ...)` and `maker.water("RINCAGE", ...)`, which are the default waters. `misc_step` maps only Mash and Boil, so a "Sparge" addition falls through to "FERMENTATION". The foreign reader now fills `di_ph`, the misc `unit` and `water_ions`, so the import is where that data goes to waste.

For grains, the stated-acidity helpers already encode a DI pH into a value string ("3.5 PH 5.72"), and `with_stated_di_ph` leaves the colour alone when the pH is outside range. The database entry of the same name may already state a pH, or a buffering stored as a negative number. I let the database win, because it is the user's curated figure, and I say in the lost list that the file's pH was set aside. When the database states nothing, I use the file's pH. If `with_stated_di_ph` returns the bare colour, the pH was out of range ("hors de 3 à 8") and I report that. Only mashed categories get this. Boiled sugars keep the plain colour.

For salts and acids I rely on `additive_of_name` to recognise them and `additive_texts` to produce quantity, value and yield from the amount and the file's unit. A refusal, such as a unit that can't be converted, goes to the lost list with its reason. It does not fall back to a "0" line, because that would silently put a nonsense addition in the recipe. Picture and price should come from the database. Since a file's "Calcium Chloride" rarely matches a designation exactly, `take_keyed` copies picture and price from the database AUTRE entry with the same additive key, but only when no entry has the line's own name. Adding "Sparge" → "RINCAGE" in `misc_step` puts rinse additions where the writer expects them.

For waters, I use `matching_profile` to map the ions of each of the file's first two waters to a bundled profile. The first water becomes the mash water. The second becomes the rinse water, or the first does when there is only one. A third or later water is reported as lost, because Cuvelo has only two slots. An unmatched water keeps the default and is named with its `ions_summary`. `water_of_profile` prefers a database water at that step whose value resolves to the profile, so it keeps that entry's picture and price. Failing that, it uses the usual water with the profile's name upper-cased as the value. That needs `named` and the new helpers to be reachable from free functions, so I move the `private:` label below them. I considered writing the ions straight into the line, but the recipe format only refers to profiles by name, and the exporter (`write_water`) also resolves by name. Matching to a profile is what keeps the round trip coherent.

Profiles are injected as an optional pointer that defaults to the bundled `water_profiles()`, so tests can supply their own without touching shared reference data. Lines recording which water got which profile are appended after the ingredient counts in `out.read`, so "aucun ingrédient" still decides on ingredients alone.

Tests should pin down several cases. The database pH wins over the file's, and the lost message mentions this. The database's buffering (stored negative) is carried into the value as "TAMPON". An out-of-range file pH leaves the colour bare and is reported. A sparge salt lands at RINCAGE with the keyed picture. A refused additive is reported and adds no line. One water fills both slots, while two fill one each. A third water and an unmatched water are each reported. A database water of the matched profile is preferred over the upper-cased name.